Several test files read pixels back from Allegro bitmaps with their own hand-written loops. The console test walks the screen with getpixel. The prompt check compares against a static bitmap that is never freed. Only one file has a tidy helper for a cleared memory bitmap, and no other file can use it. I want one shared helper that any test can use to create a black canvas, count lit or coloured pixels in a rectangle, and compare a region against another bitmap. That way pixel checks read the same everywhere and no longer leak or repeat themselves.

Right now this file defines Canvas locally. It is a memory bitmap created at a chosen depth and cleared to black. It converts to BITMAP*, makes colours at its own depth, and offers count, which tallies lit or matching pixels over a rectangle clipped to the bitmap. It also offers differences, which walks the whole bitmap against another Canvas. Other tests need the same things but can't reach it. The console test loops over 320 * 8 pixels by hand. prompt_drawn compares a 160 x 8 region of some bitmap against a static reference that it builds once and never destroys. So I'm moving Canvas into a shared support header and including it here and in those files.

Keeping differences as it is would not serve prompt_drawn. There the reference is small and the bitmap under test is probably larger, so the comparison has to cover a rectangle, not whole bitmaps of equal size. Instead I'll give count a further optional argument: another bitmap. When it is present, count tallies pixels in the rectangle where this canvas and that bitmap disagree, and differences goes away. The parameter should probably be a plain BITMAP*, so that both a Canvas (through its conversion) and a raw screen bitmap can be passed. The rectangle stays clipped to this canvas's width and height, so the other bitmap must be at least that big over the region. The Hud test then asks count with the full default bounds and expected for zero mismatches, the same check as before.

The console test can then use a Canvas as the screen and reset screen and gfx_driver to null afterwards, since no test otherwise has a screen or a driver. Its row check becomes a count over one 8-pixel text row. The header needs allegro.h ahead of it. The existing Hud assertions, at each depth, should pass unchanged. That shows the comparison form still reports zero only for identical pixels.